The SSL handler writes the CA, certificate and key one file after another. If one of them fails, the data directory ends up holding a mix of old and new files, and the server may not start with that mix. The restore also has to carry over TLS files that the backup does not contain, with their owner and mode unchanged. We need a way to put several files in place so that either all of them land or none do, with no leftovers. We also need a copy that keeps content, mode, owner and group exactly, and that refuses links and anything that is not a regular file.

Today the files utilities replace one file at a time. The file is staged as a sibling, given the old file's owner, group and mode (narrowed to owner-only bits for a secret), written, and then moved onto the name. That per-file step is what I am pulling out into `FillStaged`, together with a `CreateMode` for files that have no predecessor. `CopyToNewFile` exists and is tested just above, but it makes no promise about owner or group. Callers that need several files to change together get no guarantee. If the third rename fails, the first two files already hold new content.

I will not just loop over `ReplaceFile`, because that loop has nothing to roll back to. Instead I want a set object with a `Stage` step and a `Commit` step. `Stage` writes each new file beside its target, with the kept owner and mode, and does nothing else. `Commit` moves the staged files into place in order and keeps each displaced old file aside. If any move fails, it reports which entry failed, puts every earlier old file back, and removes any file that had no predecessor. A set that is dropped without a commit removes what it staged.

The test should pin each of these edges. I start with `a` at 0640 and stage new content for `a`, a fresh `b` created at 0600, and `c`. While the three are staged, the directory should hold four names, since staging happens beside the targets so that the move stays within one directory. I then make `c` a non-empty directory, so its move must fail. The commit should fail and report index 2. Afterwards `a` should be back to "old a" at 0640, `b` should be gone, and only `a` and the directory `c` should remain. That last check also covers every staged and kept-aside file being cleaned up.

After removing `c`, a set that stages `a` and is then destroyed without committing must leave only `a`. Last comes a full commit, with `a` staged as a secret and `b` created at 0600. Both files must get their new content, and no extra names may appear. `a` must narrow from 0640 to 0600, which is what masking the kept mode with 0600 gives for a secret.

For the copy that keeps everything, I check content and an unusual mode, 0604, so that the umask and the default mode cannot make the check pass by accident. Changing the owner to 1234 and the group to 5678 only works as root. Under a normal user, I just skip the owner assertions and keep the rest of the test.

A symlink and a directory as the source must both be refused, and neither may leave an `out` behind. That catches a copy that opens its destination before it checks the source. The helpers `Names`, `Mode`, `WriteFile` and `ReadFile` are already in the fixture. The callers also need updating. The SSL handler should stage its three files through the set, and the restore should copy the TLS files from the old data with the new copy. Both probably need their own tests, which I will write alongside.